The key lattice only ever gives back its single best reading of a stretch. It scores each syllable only against the one before it, so it cannot tell when the syllables of a slightly worse path make a real word. For example, with "aru8 nji 2;3" and a dictionary that knows 壓縮檔, the lattice still picks "a" plus ㄐㄧㄚ, when "ar" plus 壓縮檔 is the better reading. I want the lattice to offer its few likeliest readings, likeliest first, each with its score and with how much of that score came from the syllables as Chinese. A reading into words can then rank them again. The existing best-reading call must give the same results as today.

Right now the `Decoder` keeps exactly one node per kind of segment and reading at each key position. In `reach`, a path that arrives with the same kind and reading as an existing node either replaces it, if its total is higher, or is dropped. `bestAtEnd` then takes the single highest-scoring node at the last position, skipping non-syllable ends when the stretch must end with a syllable, and walks `back` to build one `KeyPath`. Every other path is gone by then. That is why nothing later can notice that ㄧㄚ ㄙㄨㄛ ㄉㄤˇ together form a word. The lattice's bigram-like scoring prefers "a|ㄐㄧㄚ|…" and the "ar" split has already been discarded.

I'll give the decoder a `kept` count and keep that many nodes per kind and reading at each position. When fewer than `kept` alike nodes exist, the new one is appended. Otherwise it replaces the worst alike node only if it scores higher. This is cheaper than full k-best over whole paths. It keeps the structure of the current dedup, since only the number of survivors per slot changes. Replacing a node in place is still fine: `reach` always targets a later position than the one being extended, so a node is never overwritten after it has been extended from. At the end I collect the eligible end nodes, sort them best first with a stable sort, cut the list to `kept`, and rebuild a path for each. `run` then returns a vector.

A word reader needs more than the segments. It needs each path's total score and the part that came from the syllables' readings, so it can swap that part for its own judgement. I'll add `score` and `syllableScore` to `KeyPath`, and carry a `syllables` sum on `Node` next to `score`. Each syllable call to `reach` passes its language part separately. That part is the value from `scoreAfter`, without `splitSyllableCost`, `overwriteCost` or `outOfOrderPenalty`, since those describe typing, not Chinese. For the pending last syllable it is the best reading's score before the overwrite cost. For a tone press that composes nothing it is `unknownReadingScore`. English, number and Space segments default to 0.

`best` becomes `likeliest(stretch, 1)` and takes the front. I have to make sure one kept path behaves exactly as before. With `kept_` at 1, an alike node is replaced only on a strictly higher score, which matches the old `total > node.score`. The stable sort keeps the earlier node first on ties, just as the old strict comparison in `bestAtEnd` kept the first best. `likeliest` returns an empty vector for empty keys or a count of 0, rather than building a decoder that can do nothing useful.

Outside this file, the header gains the declaration and the `KeyPath` fields. The caller that re-reads the context before the cursor probably moves to asking for several readings and handing them to a word-level reranker. I still need to check how that side is wired. The test helpers need a text formatter that takes a path directly, so a reranked path can be printed the same way as the lattice's best.

The test should use a small vocabulary ("a" and "ar") and the stretch "aru8 nji 2;3". With syllable scores alone, both the lattice's best and the reading in words should be a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ. Once the lexicon also has 壓縮檔, the lattice's best must stay the same, while the reading in words becomes ar|ㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ. That shows the extra paths survive decoding and the syllable part of the score is what gets re-weighed. The existing rows checked through `bestPathOf` should keep passing unchanged.